A registry hive stores each key with its whole path, so a very deep key path costs memory and time in proportion to the square of its depth. A hand-edited settings file with such a path can slow every later read. Deep paths should cost only their length, and paths beyond a fixed depth should be refused, both when a key is created and when a hive file is read.

Today fold_case copies its string_view argument into a fresh string, lowercases ASCII A–Z, and lowercases the two-byte C3 80..C3 9E range except 0x97, the multiplication sign. It then returns the copy. The hive is moving to a tree where each key holds only its own name, and the parser will look a key up once per [key] line. Folding segment by segment or reusing a buffer will happen often, so allocating a new string on every call is wasteful. I will move the loop into fold_case_in_place, which takes a std::string& and folds it in place, and keep fold_case as a thin wrapper that copies and calls it. Callers that already own a string can then skip the extra copy.

The behaviour must stay byte-for-byte the same. That covers the 0xC3 lead byte that comes last in the string, which is left alone, and the skip past the second byte. The existing case-folding tests, for example the Größe accent check, should still pass. Probably the header also needs a declaration of the new function so the hive code can call it.